Pressing Alt+F4 while the shortcut box in the hotkeys window has focus should close the window, as it does everywhere else. Today the box probably takes Alt+F4 as a new shortcut instead. Once registered, that shortcut would stop Alt+F4 from closing any window on the desktop. The wanted result is that Alt+F4 closes the window and nothing is captured, saved or registered. Separately, pressing only modifier keys, including either Windows key alone or after Ctrl or Shift, should never produce a shortcut. The box should keep its prompt and nothing should change.

In onShortcutKeyDown, a key for which modifierKey is true returns true, so the box waits for the real key. Tab, Return and Escape return false, so they reach normal dialog handling. Anything that gets past those checks is handled as a shortcut key. F4 held with Alt is such a key, so Alt+F4 becomes a candidate shortcut. If it were kept, it would be registered globally and take Alt+F4 from every other window. I also need to check how the Alt+F4 press reaches this handler, since with Alt held it probably arrives as a system key.

The smallest fix sits next to the Tab, Return and Escape check. When the key is VK_F4, Alt is down, and neither Ctrl nor Shift is down, the handler returns false so default processing closes the window. I limit it to plain Alt+F4 instead of any F4 with Alt. Ctrl+Alt+F4 and Shift+Alt+F4 do not close windows, and a user may reasonably want them as shortcuts. The condition does not look at the Windows keys, so a Windows key held as well does not change the outcome. For the Windows keys as modifiers, I still need to confirm that modifierKey treats VK_LWIN and VK_RWIN as modifiers, both alone and after Ctrl or Shift. If it does not, they would be captured on their own and it needs widening.

The first test starts with one entry and opens the window with the shortcut box focused. It presses and releases Alt and F4. It should check that no message box appears and that the window goes away within the pump timeout. The JSON file must be byte-for-byte unchanged, the hotkey list and registered ids the same, the existing shortcut still held, and Alt+F4 free. The second test loops over Ctrl, Shift or nothing before a Windows key. For each case it checks that no message box appears, nothing is captured, the box still shows its prompt, the file is untouched, and the applied list is unchanged.